When a rewrite of a data file is killed partway, its temporary file stays next to the target forever, and these pile up in the data directory. Later rewrites should clean up such leftovers without touching another file's rewrite or one that may still be running.

Today AtomicFile writes a uniquely named temporary file in the target's directory, flushes it and renames it over the target. Nothing ever removes the temporary file if the process dies before the rename. The current names probably carry only ".tmp." and random characters, so nothing ties a leftover to its target. I plan to put the target's file name into the temporary name as ATOMIC_TEMP_MARK, the file name, a dot and six random characters. Creating an AtomicFile then scans the directory and removes files that match this target's prefix followed by exactly six characters and are older than ATOMIC_TEMP_MAX_AGE_SECONDS, one hour. A younger file may belong to a rewrite that is still running, so it stays.

I considered a global sweep of every ".tmp." file. I rejected it because one target's rewrite would then delete another target's in-progress temporary. Old-style names, ".tmp." plus six characters with no target, can't be attributed to any file, so I remove those too once they pass the age limit. Names with extra suffixes, other targets' prefixes, or no leading mark have to survive. atomicTempPrefix is exposed so a test can check that it returns ".tmp.list.dat." for a target named list.dat, and that tempPath starts with it. The test should set file times on each kind of name, on either side of the age limit, and check which ones remain after a commit and that the target holds the new content.